Pop-up menus currently appear as a plain translucent rectangle. They have no rounded card, no visible edge and no shadow. Rows scroll straight out to the window's corners, and the scroll bar ignores the panel's shape. Menus should look like the pop-over panels: a rounded card with a drawn edge that stays visible over scrolling rows, and a shadow where a compositor can show one. Until then, menus look out of place next to the rest of the design.

Today the menu window only sets a translucent background. Its scroll area fills the whole rect(), and the width given to the constructor goes straight into setFixedWidth. So nothing draws the card, and rows are not clipped to any corner. The pop-over window is getting the same treatment: a DSPanelSurface chosen by desktopCompositesWindows(), which prepares the window and fits it to a rounded shape, and probably sets contentsMargins for the shadow. I want the menu to share that surface rather than paint its own card, so the two panels look alike. That means the window paints the surface over roundedPanelShape(contentsRect(), cornerRadius). The scroll area and the scroll bar styling get clipped to the same radius, and the surface refits on every resize.

The margins change the geometry. The window is now wider and taller than the card, so widths given by callers have to mean the card's. setCardWidth adds the margins to the window width, and cardSize() exposes contentsRect().size(). fittingHeight and widthAt should be read as card sizes too, and their callers, probably the positioning code, need a look so they subtract or add the margins. The edge has to survive a row scrolled under it, so I draw it in a separate mouse-transparent child raised above the scroll area, inset by half a pixel. The window also repaints when DSTheme changes. Tests should pin down that the card rect excludes the margins, that setCardWidth yields window width equal to card width plus margins, and that the scroll area and edge follow contentsRect on resize.